When a wiki settings page is larger than the download receive limit, the fetched answer is cut off. The settings updater should then reject the truncated page, fail the update and leave the existing settings file alone, not store a partial, corrupted configuration.

The download test already checks that failures such as a page with no edit box make se_settingsupdate return false and leave the old file in place. What nothing covers is an answer bigger than the receive limit. A body padded past iz__MAXBYTES reaches the parser truncated. Its textarea then has an opening tag but no closing one, and probably no closing braces for the Settings template. If the extractor is lenient, for example reading to the end of the buffer when no terminator is found, it could accept a half-read APN and overwrite good settings.

I want the test to use the real limit constant, not a hard-coded size, so it keeps working if the limit changes. That means including the probes header that defines iz__MAXBYTES. The new case pads the APN value with that many 'x' characters inside a well-formed page. It expects se_settingsupdate to return false, and the existing check after the block should confirm the old file is untouched. If the test fails, the extraction code probably needs a fix so it refuses a box that has no end.